Member access on bound objects from Lua scripts is slow. Every field or method lookup goes through tolua++'s generic index event, and type checks on member calls look up the base-class table by name each time. Scripts that touch objects often pay for this. Member access should get faster, with the same results and errors as today.

In this header, BoundStates has hooks such as classNewIndex and deletedObjectAccess but nothing for reading a member. So every obj.name goes through tolua++'s __index. That event runs strtod on the key to test it for a number, and it builds the ".get" string at every class it walks, which probably costs more than the walk itself. For the usual case I plan to declare an objectIndex event that does the same walk. The usual case is a userdata with a string key that does not read as a number and no peer table. The walk looks at the metatable, then its ".get" getters, then the base. The ".get" string is kept as an upvalue, and the numeric test is screened cheaply before lua_isnumber is ever called. Peers, numeric keys, and array members (tables in ".get", whose proxies tolua keeps) fall through to tolua's own event. I prefer this to rewriting tolua's handler.

The member type check has a related cost: it looks up "tolua_super" by name on every call. I plan to declare pushBaseClasses, which pushes that table through a key of its own. It returns false in a state without the bindings, so callers can fall back to tolua_isusertype. Tests should check that methods, getters, inherited members, missing names (nil), numeric string keys, peers and array members all behave as before.